Several editor test fixtures each define their own helper that looks up a field by its command-line key and fails the test when the key is unknown. The five-tone tests have one copy and the signalling tests another, and the two are nearly identical. The tests should share a single lookup so they resolve keys the same way and report a missing key the same way. Nothing the tests check should change.

The FiveTone fixture defines a member Ref(key). It calls FindField(EditorModules(), image, key), adds an EXPECT_TRUE that names the key, and returns either the found ref or an empty FieldRef. SignallingFields has an almost identical Ref and a MakeChannels of its own. The shared test support header now offers KeyRef(image, key) with the same behaviour. It takes the image as an explicit const reference, so it does not depend on any fixture. In this file I delete the member Ref and have the normalisation test and the vendor tone limits test call KeyRef(image, ...) directly. I could keep Ref as a one-line wrapper, but that would bring back the per-fixture copy the shared helper exists to remove, and passing image is no burden.

Behaviour must stay exactly the same. A key that is not found still records a non-fatal failure that names it and still hands back an empty FieldRef. Because the failure is non-fatal, the test carries on just as before. The fixture's image still has its model set and ApplyNewImageDefaults applied before any lookup, so keys such as five_tone.decode.auto_reset_timer and vendor_tone.tone_0 should resolve as they do now. The file has to see the support header that declares KeyRef, which it probably already includes through the shared support. No new test is needed: the existing assertions on the stored words and on NormaliseField's result are what pin this down.